Autostart entries get mixed up when one machine has several albums. Today an entry counts as belonging to a program if its command merely contains the program's path as text. That makes "/opt/urlaub" match an entry for "/opt/urlaub2". Albums of documents that share one viewer program all match the same entry. Each album needs its own autostart entry that can be installed, checked and removed without touching the others.

Right now TAutoRun::Find takes a single reference path. It joins the parsed Exec arguments of each entry into one space-separated string and looks for the path as a substring. That test is too loose in two ways. A path matches any longer path that starts with it, so urlaub finds urlaub2's entry. And every document album runs the same /usr/bin/nimbra, so they all land on the first entry found, in file-name order. Install then overwrites another album's file, and Remove deletes it.

I'll let a reference be a word list and match it against the parsed argument list. The words must appear one after the other, each whole, which std::search over the vectors gives directly. An empty reference or an empty first word matches nothing. I'll keep overloads that take a single executable, so existing callers still work. Install gets an optional reference that defaults to the executable alone. A packaged album program then references just its own path, and a document album adds its -p/-t arguments. The form has to supply that reference and an entry name carrying the album name. An EntryPath helper is useful to callers too. The test installs four albums (urlaub, urlaub2, two documents sharing nimbra) and checks that each gets its own file. It then checks that removing one leaves its look-alike installed.